Packing the agency contacts table handles the working copy of the table by hand. The copy is registered in the table database, packed, closed, and then unregistered separately on the success path and the failure path. This file also keeps its own private helpers for flushing files and folders to disk. Other modules repeat the same open/close and flush code in their own variants. I want one shared way to hold a table for a scope and to flush files, so that the pack always releases the copy and flushes files the same way as the rest of the code.

In PackTable, the copy is registered with FoDB->AddTable, which returns the table and an alias through an out-parameter. The code then runs PackAndReindex and Close inside a try. The catch block calls RemoveTable(alias) and rethrows, and the success path calls RemoveTable(alias) again after the block. The cleanup is written twice, and keeping the two copies in step depends on every edit to the code between them. The anonymous namespace also has a SyncFile that returns bool and a SyncFolder that returns nothing. Other files have their own fsync code and their own scoped-table wrappers: one that opens with a read-only flag the caller passes, and one that only unregisters in its destructor.

I plan to move the pack onto the shared table lease. I open it read-write on the work folder inside a block, call PackAndReindex through it, and close it explicitly, so a refused write still raises as it does now. Leaving the block unregisters the copy on both paths. I considered wrapping only this call site in a local guard, but that would add a fourth variant of the same class. The local sync helpers go away in favour of the shared FileWrite ones. The call sites that use SyncFolder still need a look if the shared version returns a result that should be checked instead of ignored.

The ordering has to stay as it is. The packed copy is released before the work files are synced, and the table file is moved last. A test should check three things. First, a failing PackAndReindex leaves no alias registered in FoDB. Second, a successful pack leaves none either. Third, when a sync fails, the "Cannot write the packed copy of" error still reaches the caller and the live table is not touched.